The end view of a camshaft shows each lobe at its ground angle, but a reader cannot tell how far any lobe sits from the datum. There is no degree scale, nothing shows which way the shaft turns, and the picture does not say what the datum is, which matters when no keyway was measured. The window should also list the shaft's phasing (each lobe's angle, nominal and error) next to the picture. The drawn lobe positions and those phasing numbers should come from the same lobe centerlines, so the picture and the table never disagree.

Today BuildEndView calls LobePhasing(image, {}, shaft) with no centerline source. It then places each lobe's nose using lobe.CamCenterLine / 2.0. So the phasing angles and the nose offset may come from different ideas of where a lobe's centre is. CamLobe has a Centerline() accessor that probably derives the centre from the lift curve. If the picture and a phasing table are going to sit side by side, they must agree. So I'll give LobePhasing a centerline lookup that finds the matching lobe by shaft and lobe number and returns WrapAngle180(Centerline() / 2). The nose offset will use the same Centerline() / 2. When no lobe matches, the lookup returns nullopt, and I expect LobePhasing to fall back to its own handling for that case. That is worth checking.

The view model needs more than HasKeyway now. I'll store the first phasing result in the view as Phasing, record Anticlockwise from sense > 0, and build a Datum line. That line reads "Datum: keyway (top)" when the keyway is the datum. Otherwise it reads "Datum: " plus the datum lobe's ID and "(top, no keyway measured)". When phasing comes back empty, Datum stays empty and nothing is drawn for it. I could derive the rotation sense again at draw time, but the SVG writer and the Qt painter only see the EndView. Carrying it on the model keeps the geometry in one place.

The scale and the arrow are pure geometry, so they belong in the core next to EndViewJournalTag. Then both EndViewSvg and the window's PaintEndView can share them. There are ticks every 10 degrees, 9 px long every 30 with a label and 5 px otherwise, and labels 11 px beyond the tick end. The ticks start outside the outermost journal ring plus its runout band. I take the band as 0.8 of the spacing between the first two journal radii, and start the ticks 3 px beyond it. With no journals, I fall back to 1.05 of OuterRadius and no band. Whether JournalRadius(1) is sensible for a shaft with a single journal still needs a look. The subtle part is direction. Turning the shaft d degrees after the datum brings to the top the point d degrees against the sense of rotation. So the label d goes at d for anticlockwise and at 360 − d for clockwise. The arrow is a short arc between 40 and 50 degrees at 1.2 times half the size, in the top right. Its last point is the tip, and the head is built from the last segment's direction, guarded against a zero-length segment.

All of this pushes text further out, so kMargin grows from 40 to 56 to leave room for the band, the scale and the labels. In the SVG, the datum line goes at the top left under the title, and the ticks and the arrow are drawn before the base circle and journals.

Outside this file, the header needs the new fields and declarations. PaintEndView must draw the same ticks, arrow and datum line. The window needs a side table named phasingTable, with Lobe, Angle, Nominal and Error columns at two decimals, and a wider minimum size. The MDI sub-window should open larger too.

The test should pin down that the sample shaft's table has one row per lobe, 8 of them. The first row should be I1 at 0.00, since with no keyway lobe 1 is the datum. The view's Datum should mention I1. The saved SVG should contain a ">90<" scale label and the text "Datum: I1".